The FoilPresenter import breaks lyric lines to a 400-pixel width, but it measures text with a separate font layout that only imitates what a bitmap canvas reports. That imitation can disagree with the canvas, so lines may break at different places than the canvas's own text measurement would put them. The break should come from a real bitmap canvas whose own font is set to the lyrics font, Arial at 15 points. Measuring this way means the fit counts are the canvas's own, with no second model of text width to keep in step with it.

Today BreakPosition asks an ITextMeasure for a fit count. The only implementation, TFontLayoutMeasure, wraps a vlmac::TVLFontLayout for "Arial" at 20 pixels. It sums the advances of the UTF-16 units in single precision. Its comment says this gives the same counts as GetTextExtentExPointW on a bitmap canvas, but it reaches them through a separate path. LyricsTextMeasure keeps one instance in a function-level static for the whole run, and the header exposes both the interface and that accessor. So every break depends on the layout's arithmetic staying identical to the canvas's. I would rather measure with the canvas itself and drop that assumption.

That was awkward before, because a platform canvas had no VCL-style font of its own. The test fixture had to build a LOGFONTW by hand, create an HFONT and select it into the DC. With TCanvasCHelper::Font now returning the canvas's own TFont, and RequiredState selecting that font when csFontValid is missing, the reader can set the lyrics font the way a VCL caller would. I take the canvas of a vlmac::TBitmap, set its font name to "Arial" and its size to 15, and only then take the device context through TCanvasCHelper::Handle. The order matters. The first Handle selects the canvas's font. A font change made after that drops csFontValid and puts the stock font back into the context until the next request. Because the font is set before the handle is taken, the DC already carries Arial when GetTextExtentExPointW runs on it with kMaxLineWidth.

I replace the interface with a small concrete TLyricsCanvas that holds the bitmap and its HDC. Only one measure exists, so the virtual interface and the exported accessor in the header go away. BreakPosition takes the concrete type, and FitCount loses its width parameter because the width is always kMaxLineWidth. I also stop keeping the measure in a static. AddLinesBrokenToWidth builds its own canvas for each strophe text. That costs a bitmap per call, but a bitmap and DC kept alive for the whole run would probably outlive the graphics units, which the tests initialize and finalize around each case.

The edge cases stay as the break logic expects. GetTextExtentExPointW takes an int count, so I clamp the view's size to the int maximum before the call. The meaning of fit should be unchanged: 0 when the first unit alone is wider, the full length when the line fits. BreakPosition already returns early when fit equals the line size, and the surrogate-pair and minimum-one-character rules still apply after it. The SIZE out-parameter is zero-initialized and ignored, and HDC starts at 0 before the constructor sets it.

The canvas-DC test fixture should build its lyrics DC exactly as the reader does now: font name and size on the canvas, then Handle, with no hand-made HFONT to delete in TearDown. A test should pin down that the first Handle creates and selects the canvas's own font, pen and brush. It should also pin down that renaming or resizing the font after that puts the stock font into the context, and that the next Handle selects the new font. Import tests should keep checking where known lyric lines break, since those counts now come from the canvas path.